tarvik-asm refuses any input that does not look like assembly with "is a memory image, not an assembly source", even a plain text file that is no image at all. Only real memory images should get that refusal; anything else should be assembled and get the assembler's own error messages.

Today assembleFile computes readsAsImage only for inputs without a source name, then refuses whenever isAssemblySource says no. So a file like "hello world" in a .txt fails the image parse and also doesn't read as assembly, and it gets the "is a memory image" refusal. That message is simply false here, and it hides the real problem, which the assembler would report with line, column and a caret. The fix is to refuse only when the text actually parses as a non-empty image and isAssemblySource also rejects it. Anything that is not an image falls through to assemble() and its errors.

I drop the hasSourceName guard so readsAsImage always means what it says. A .s or .asm name should probably still make isAssemblySource return true, so those files are still assembled, but I need to confirm that in isAssemblySource. An image that parses yet holds no words or bytes still doesn't count as an image. A test should pin down three cases. A non-image, non-assembly .txt should exit 1 with "unknown mnemonic 'hello'". image.txt should keep its refusal. prog.txt should keep assembling.